Iterating the hooks, animation frames, placements and physics-script entries of an already-checked view decodes each element again through the full cursor reader, which returns a decode result and can build an error. By then the layout has been checked whole, so that per-element work is wasted, and the iterator is tied to the error machinery. Iteration should take each element straight from the borrowed bytes with a cheap check that never allocates, never throws and never reads outside the data. The `read` functions must still report exactly the same errors and leave the cursor exactly where they do today.

Today `HookSequence` and `FrameSequence` are `CheckedSequence`s driven by `HookReader` and `FrameReader`. These wrap a `ByteCursor` and call `HookView::read` or `FrameView::read`, which return `DecodeResult`. `PlacementReader` and `PhysicsScriptDataReader` work the same way. `FrameView::read` reads the placements, the hook count and each hook field by field, so every frame the sequence reaches pays for cursor bookkeeping and a result that could carry an error.

I want a step functor that takes the span, a `std::uint64_t& pos` and an out-view, and returns a bool, `noexcept`. It sets `out` and advances `pos` only when the whole element fits, and otherwise changes nothing. For a frame, `FrameStep` checks `pos` against the size, then checks that the placements plus the 4-byte hook count fit, loads the count little-endian and walks the hooks with `HookStep`. A huge count ends when the data runs out, because every hook takes at least 8 bytes. `FrameView::read` then tries the step first and sets the cursor position on success. Only when the step refuses does it fall back to the existing field-by-field reads, so the error still comes from the read that runs out: a placement with the Frame reader's context, the count, or a hook. Turning `read` into a wrapper over the step alone would lose those exact errors, so I keep both paths.

The same step shape goes to hooks, placements and script entries. `SetupModelView::parse` needs to validate with `read_i32` and `FrameView::read` directly rather than through the old reader. `CheckedSequence` probably has to accept the new step signature, and that still needs a look. Tests should check three things. First, truncations at every boundary give the same errors and cursor positions as `AnimationFrame::read`. Second, a refused step leaves `pos` and `out` untouched. Third, a hook count far beyond the data fails cleanly.